After the game saves a file into a folder, the next lookups in that folder list its contents from disk all over again. Every pack member checks the disk first, so this happens constantly and costs a full directory scan each time. Changes made by other programs also force a rescan. Cached listings should stay current through the engine's own writes and through outside additions, case variants and removals, without rescanning. Separately, loading a loose file should take one open and one read, and should refuse anything that is not a plain file. A FIFO or a device must not block or misread a load.

Right now a cached listing is validated by one stat of the directory. It is trusted only if the inode and modification time still match and the listing falls outside its racy window. A save through `WriteWhole` bumps the folder's time stamp, so the next miss throws the listing away and lists the folder again. Lookups of absent names are common because pack members probe the disk first, so a folder the engine writes to gets re-listed over and over. A folder changed by another program is re-listed the same way.

I could patch the listing from our own writes, since we know what we wrote. That only covers half the problem. Another program adding a case variant or deleting a file within the same time-stamp tick would go unseen, or would still force a listing. Instead I'm watching each listed directory with inotify. When a lookup finds the directory changed, or inside its racy window, I drain the queued events and apply the names that came and went to `Exact` and `Folded`. A queue overflow means events were lost, so every listing is dropped. If inotify is unavailable or a watch can't be added, a changed directory is simply listed again, as before. Listings that are erased or cleared must also remove their watches, so the watch-to-key map never points at a stale entry.

Loading has its own cost. `CPFileReader::Load` opens with `HostFiles::Open`, then seeks to the end, calls `ftell` and reads. I want a whole-file read that opens once, takes the length from the descriptor's stat, and reads, with a size limit. It returns one of three results: read, failed (for example too large), or not opened, where the caller falls through to the packs. It must reject directories, FIFOs (opening one for reading would block) and devices reached through a symlink (they have no usable length). It must honour the `OpenRead` fault injection. Packs listed by the pack code can stay open too, with members read by `pread` while the path still names the same device and inode. That part belongs to the reader and pack code, not here.

The first test should pin down the listing behaviour. With fifty files in a folder, after one miss I record `ListingCount`. Then I write a file in a different case spelling and repeat misses and hits twenty times. Next I add `MISSING.Dat` and remove `Item7.dat` behind the layer. The lookup must now find the new case variant, `Resolve` must give its on-disk spelling, and the removed file must be gone. The listing count must not move through any of this.

The second test covers the whole-file read. It checks a case-insensitive read with the exact bytes, and a limit smaller than the file returning failure. A missing file gives not-opened with `errno` left at `ENOENT`, and a directory also gives not-opened. A FIFO made with `mkfifo` must give not-opened without hanging, which is why the test needs `sys/stat.h`. So must a symlink to `/dev/zero`, and an injected open fault.